Several source files no longer match the layout that the project's code formatter produces. A formatting check, or simply running the formatter, would rewrite them: long message concatenations passed to `report`, the `runPackageTool` call in `forgetDriverReceipt`, the `kOurPackages` initializer, and a long script string in one test. Until they are brought in line, every unrelated edit picks up stray whitespace churn, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change to behaviour, messages, package names or test expectations.

The code works; only its layout is off. In `forgetDriverReceipt`, the error calls to `report` put the first message fragment on the same line as `LOG_ERR`, then hang the rest of the concatenation under it, while the "nothing to remove" notice call puts its whole message on the line with `LOG_NOTICE`. The `status` assignment wraps the `runPackageTool` argument list mid-call. The `kOurPackages` initializer breaks inside the braces. The formatter probably wants to break before the `=` in a long declaration and to put a call's arguments on their own lines when they don't fit beside the callee. It also seems to want continued `+` operands indented beneath the first operand. The test's `writeScript` call has the same kind of split in its shell command string.

I'll let the formatter do the work rather than rewrapping by hand. A hand-tuned layout could be equally readable, but the formatter would undo it on the next run, and the aim is zero churn from now on. So I accept its choices even where they look slightly odd. Examples are `int status` standing alone before `= runPackageTool(...)`, and `env` ending up on the first line of arguments.

The main risk is changing a string by accident while rewrapping. I'll check that every message keeps the same fragments in the same order. These include "could not remove ", "; nothing was removed", "nothing to remove: ", " is not installed", "not removing ", ": other packages depend on them (" and "); nothing was removed". I'll also check that `kListFormat`, the package names, the `kCannotRemove` results and the quoted shell command in the test are untouched. There is no new behaviour to test. The existing tests, including the receipt-launch test whose script text is rewrapped, should pass unchanged, and running the formatter again afterwards should produce no further edits. Other files may need the same pass, and I'll run the formatter over the whole tree to catch them.